The test harness that drives the agent repeats the same block of code in two places: once in the backlog run and once in the main run. Each copy waits up to 20 seconds for the agent's process to appear and then takes its pid. Under heaptrack, that pid is the child process heaptrack runs. The two copies can drift apart. A future fix to how the pid is found would have to be made twice. I want one shared way to get the agent's pid, with both runs behaving exactly as they do today.

Today runBacklog and main each declare a pid_t pid set to 0. Each then calls waitFor with a lambda that asks processesRunning(agent) for matches, takes the first one, and reports success once pid is above zero. Both use a 20-second limit. The two blocks are identical line for line. The only difference is what surrounds them. runBacklog checks run.started() and pid together after the wait. main returns early if run.started() is false and only then waits, so it checks pid on its own.

I plan to move the wait into a small free function that takes the agent name and returns the pid, or 0 if none appears within 20 s. I'll place it just above runBacklog so both callers can see it. Each caller can then hold the result as a const pid_t, which makes clear it isn't reassigned later. I'm keeping each caller's own check and its order rather than folding started() into the helper. main's early return and runBacklog's combined test are that caller's business, and the helper should only find the pid. I'll give it a comment that covers the heaptrack case, since "the agent's process" means the child there. The backlog comment above it belongs to runBacklog, so the helper should sit after that comment, or the comment should be reworded so it still describes runBacklog.

Nothing else here needs to change. The same kind of deduplication is happening in the controller's counting walk, but that work is separate. There is no new behaviour to test. The checks are that both runs still find the pid, still fail with 1 when it is missing, and still get the heaptrack child pid when heaptrack is used.